In the engine control code, the question "is this seat ours to play?" is answered in different ways. Some places call `SeatIsOwn`, while others test the bits of `w_.OwnRoles` by hand with a shift by the seat number. This happens when starting engines, when joining a game already under way, and when passing a move to the opponent's engine. Repeating the bit arithmetic makes the rule easy to get subtly wrong and hard to change in one place. Every place should ask the question the same way, and engine behaviour should stay exactly as it is.

There are three places that decide whether a seat belongs to this client by testing `w_.OwnRoles & (8 << seat)`. One is in `StartEngines`, before `StartSeatAgent` is called. One is the early return in `JoinGameUnderWay`. The third is in `AfterMove`, before the opponent's engine gets the move. `ChatArrived` already asks `SeatIsOwn(seat)` for the same thing. The rule therefore lives partly in a helper and partly in copies of its arithmetic. If the mapping from roles to seats ever changes, the copies would drift. I still need to check the body of `SeatIsOwn` to confirm it is the same test: nonzero bits at `8 << seat` in `OwnRoles`. I expect it is, since the chat path relies on it for the same decision.

The fix is to route all three through `SeatIsOwn`, negating it where the old code compared with zero for "not ours". I could go the other way and inline the bit test in `ChatArrived` too. That would spread the magic shift further, so the helper is the better home. While in `ChatArrived`, I'll drop the redundant parentheses around `w_.Game() == game`. That is cosmetic only. In `AfterMove` the argument is `row.opponent`, not `seat`, so I have to pass it through unchanged. The seat values are presumably 0 to 3 as elsewhere, so the helper sees the same inputs the inline test did.

Nothing outside this file should need to change for the three call sites. The mouse handling that moved out of the play window had its own copy of this test, and that is worth a later look. A test should confirm that nothing changes in behaviour. In a network game, engines should start and join only on seats this client owns, and an opponent's engine should be fed moves only when that seat is ours. The existing full-game engine tests should still finish normally.